The SNMP agent ping test splits a captured file into lines with its own inline loop, which duplicates the line-splitting that StreamCapture::take_lines already does. Splitting text into lines should be a shared test helper, so every test splits the same way and the test stays short.

Today the frames lambda in the GuideAgent ping test builds an istringstream over read_file(printed). It calls getline into a Lines vector until the stream ends, and returns the vector. StreamCapture::take_lines runs the same getline loop on the text it takes. The two copies could drift apart, for example over how a trailing newline or an empty final line is handled. The clean fix is to lift the loop out of take_lines into a free function, split_lines, that takes a const string reference. It goes in the capture header next to the Lines alias, with a comment that it returns lines without their ends. take_lines then just calls split_lines(take()).

I want a free function rather than routing the test through StreamCapture, because the test reads a file, not a captured stream. With the helper in place the lambda becomes a single call, and its behaviour stays the same: the same getline semantics. Existing take_lines users should see no difference. The ping test still counts frames exactly as before, though that test alone does not pin this down.